Every request the SNMP client sends carries request id 0, and the client accepts any response with the matching id, whoever sent it. So another host can easily get a forged reply taken for the agent's. If the same reply arrives twice, both copies are read into the answer. The trap listener also has two flaws. It prints the community string's raw bytes, control characters included, to the terminal. Its bind-failure message names UDP port 162, even though the trap port is not always 162. Request ids should be hard to guess, only the queried agent's first matching reply should count, and listener output should stay readable.

Today `Client::Request` builds its PDU with `SnmpCreatePdu(session_, pdu_type, 0, 0, 0, vbl)`, so every request goes out with id 0. The receive loop then drains `SnmpRecvMsg` and keeps any message whose type is `SNMP_PDU_RESPONSE` and whose id equals `request_id`. The source entity is never looked at. Anyone who can reach our port can answer with id 0 and be believed. Because the loop keeps going after a match, a second matching reply calls `ReadVarBinds` again on the same `answer`. Since `ReadVarBinds` fills the answer's lines, the second call probably leaves them duplicated.

For the id, I want to pick a random starting value once per client, in the constructor, and increment it per request. `std::random_device` with a uniform distribution over 1 to 0x3FFFFFFF is enough. Excluding 0 keeps the old constant out of play. Capping the start well below the top of `smiINT32` leaves room to increment without overflow for any realistic session. The counter lives in a new member next to `agent_`.

For the source check, I need the agent's address in a form I can compare. I'll store its text form when `SetAgent` succeeds, using `SnmpEntityToStr`. On the fallback path that resolves a dotless host name, I'll store the resolved dotted text. Comparing strings via a small `EntityText` helper is simpler than comparing entity handles. Each received message gets its own handle, so handle equality would never hold.

Serial agents are the catch. On a COM link the replies carry no address, so a text comparison would reject every genuine answer. There is only one peer on the wire anyway. So when the agent's text starts with "COM", I'll mark it serial, and `FromAgent` will accept any source for it. I also want to stop taking a second match: the condition gains a check that the answer is not already `kAnswered`. The loop still reads and frees everything that is waiting, so later duplicates are drained and dropped rather than left queued.

In `Listen`, the community comes from `SnmpContextToStr` as raw octets. I'll wrap them in a `string_view` and pass them through `platform::PrintableText` before they go into the "TRAP from" line. The sender uses the same `EntityText` helper, which replaces the local buffer there. The bind-failure message should say "the trap port" rather than "UDP port 162". The trap tests now run against a configurable `kTrapPort` without root, so a fixed number in the message would mislead. The header needs the new members declared: the agent text, the serial flag, the next id, and `FromAgent`.

Tests should pin down several things:
- Two consecutive requests carry different, nonzero ids.
- A response with the right id from a different address is ignored, and the request times out or waits for the real one.
- A duplicated reply from the agent yields its varbind lines once.
- A serial agent's address-less reply is still accepted.
- A trap whose community contains control bytes is printed in readable form.
- The listener's bind-failure text no longer names port 162.